Today the CSV writer opens its target with truncation when it is constructed. If a write fails or the writer is abandoned midway, any earlier file at that path is destroyed and only a partial file remains. A failed or abandoned write should leave the earlier file intact, and the new contents should take its place only when `close()` succeeds.

Right now `CsvWriter` keeps a raw `fd_` that the constructor opens with O_TRUNC. Every write goes straight into the real path, `close()` just closes the descriptor, and failures throw a plain `Error` built from `system_error_text`. Because of the truncation, the old contents are gone the moment the writer exists. I want to hold a `std::optional<AtomicFile>` instead. The constructor creates it, `write_out` forwards to it, and `close()` moves it out, resets the member and calls `commit()`. Resetting before the commit means a throwing commit still leaves the writer closed, so the existing check in `flush()`, rewritten as `has_value()`, keeps catching use after close. The destructor becomes default, and dropping an uncommitted file probably discards the temporary. I would rather use `AtomicFile` than write a temp-file-and-rename inside the CSV code, because `JsonWriter` needs the same behaviour and the two should share it.

The header comment needs to say that errors are now `SystemError`. Tests should check three things. An earlier file is unchanged after a writer is destroyed without `close()`. The new contents appear only after `close()`. Calling `flush()` after `close()` trips the check.